The colour-number helper lives in the general rounding header. That mixes two concerns, and the chart code keeps its own separate number-to-QColor conversion. Colour numbers (red + 256 green + 65536 blue) should have one home that covers both rounding and splitting into components, so every caller reads colours the same way.

Today colourNumber sits in Rounding.h next to roundToInt32. It rounds the float with nearbyint. Anything that is not at least 0.0, including NaN, gives 0, and values above 16777215 clamp to 16777215. The colour commands and two other sources include Rounding.h only to get it. Meanwhile the chart widget declares its own colourFromNumber/numberFromColour. I am moving colourNumber into its own header, which probably also offers component splitting (the chart widget will use componentsOf). Then colourFromNumber becomes a thin inline wrapper over qRgb, and the rounding header goes back to being about integers only.

Every file that used colourNumber through Rounding.h now has to include the new header instead. Whatever defined numberFromColour out of line, and any callers of it, still need a look. The rounding test file drops the colourNumber cases. They should move, unchanged, into a test for the new header that pins down the 16777215 clamp, 1.5→2, 0.5→0 ties-to-even, negatives and NaN→0, plus a test that componentsOf splits a number into red, green and blue.